Losslessly rotating a large JPEG is slower and uses more memory than it needs to. Entropy decoding is slowed by the decoded coefficients being written out for every symbol. All the decoded coefficients are also kept at full size, mostly zeros, and that is far more than the caches can hold when they are read back in the rotated order. The output buffer can also be moved or regrown even when the caller already reserved a good estimate of its size. The rotation output must stay exactly the same. The work should get faster and use less memory on multi-megapixel pictures.

Today `BitReader::DecodeBlock` runs directly on `*this`. Each coefficient it decodes is stored through the caller's `put`. The compiler can't rule out that those stores alias the reader's own fields, so the accumulator, bit count and position probably get reloaded and spilled around every symbol. I'll keep the public entry point but make it copy the reader into a local whose address is never taken, decode there, and copy the result back. The old body becomes a private `DecodeBlockHere`. The copy-back runs on both outcomes, so the reader state after a failed decode is still what the inner decode left behind. This avoids marking the members or the put pointer restrict and spreading that assumption to every caller.

On the writer side, `Reserve` currently grows to the larger of one and a half times the current size and `pos_ + bytes`. It ignores the capacity the caller may already have reserved. I'll make it resize up to the existing capacity whenever the needed size fits in it. The vector then never reallocates on a correct guess, and growth by half only applies once the guess runs out. Zero-initialising up to capacity costs a little, but the caller chose that capacity.

The decoder side now keeps blocks packed: a DC value, a nonzero mask, and only the nonzero AC values in turned zigzag order. So the writer needs `EncodePackedBlock`, which takes those and reads AC values sequentially. I'll factor the shared encoding into a template over an AC-value accessor, so `EncodeBlock` and the packed form emit identical bits. Tests should check that packed and unpacked encoding give byte-identical output. They should also cover runs of 16 or more zeros, blocks whose last coefficient is nonzero (no EOB), failure on a missing code, and that a sufficient reserve leaves `out_.data()` unchanged.